Today the receive side can write a record that is not a valid special record into record 0 of a quote table. That happens when a record with the wrong security code, or with a status set, lands there. Every later start-up then refuses the table. Such records should be dropped with a warning, so record 0 always passes the start-up check.

At start-up, CheckSpecialRecord looks at record 0 of a table. It expects the code field to read "000000" and, when the table has a status field, the status to be ' '; otherwise it fails. Nothing on the receive side applies the same rule before writing. So a delta, a trade numbered 0, or a snapshot entry at index 0 can leave a record in slot 0 that the next start rejects. I want one predicate that works on a formatted record image and mirrors that check. It uses FindQuoteTable and FieldText from the quote records header, so the writers can test an image before it reaches record 0.

The predicate returns false for an unknown table id rather than guessing. In the delta path the tricky part is knowing whether an image lands on record 0: either its key already maps to recordNo 0, or the table has no file records and nothing pending. specialSeen_ must only be set after the image passes. A test should send an ordinary security as snapshot record 0 and check that it is logged and dropped. It should also check that the file stays empty until a real special record arrives, and that a restart reads "000000" in record 0.